The 1D consolidation report window builds its own window plumbing by hand: it sets its own title, child-window size, icon and position. Other report windows have to repeat the same setup. The report should get this standard behaviour from a shared report-window base instead.

Today frm1DConsolReport derives straight from QWidget. Its constructor calls setWindowTitle, and after building the page it calls lx::MakeChild with 8050 by 8200 twips. Form_Load calls lx::setLoamixIcon, and CreateReport ends by calling lx::MoveChild to put the window at 0,0. None of this is specific to consolidation. Every report window needs the same title, size, icon and placement, so I want the class to inherit from lx::ReportWindow. Its constructor takes the title along with PageWidth and PageHeight, and I note that those two constants are the client area of an 8050 by 8200 window.

Form_Load stays on this class because it still sets the report date. It now calls lx::ReportWindow::Form_Load first to get the icon. The header needs to include lab/ReportWindow.h. The source file no longer needs app/ChildWindows.h or app/FrameAssets.h.

One thing still needs checking: that the base really places the window where MoveChild(0,0) did, since that call goes away from CreateReport. A test should confirm the report opens with the same title, icon, size and position as before.